The seeded whole-game test pins exact point totals for each strength, but those totals only hold on the standard library where they were recorded. On another toolchain the same seed yields different dice and the test fails even though no strength's judgement changed. The pinned games should be reproducible everywhere, so the test only fails when a strength really plays differently.

Today seatsPlayWholeGames rerolls the unkept dice through a std::uniform_int_distribution<int>(1, 6) fed by the seeded engine. The engine's raw sequence is probably fixed by the standard, but the way a distribution maps that sequence onto 1 to 6 is left to each library, so libstdc++, libc++ and MSVC can each deal different dice from the same seed. The final QCOMPARE against {3937, 4451, 4791, 4949} therefore encodes one library's distribution rather than the strengths. That same unportability is what the neighbouring tests are shedding, with strerror replacing hard-coded error texts and connection names compared against what was there before.

I want to drop the distribution and take each face straight from the engine as int(random() % 6) + 1. The modulo adds a negligible bias, which doesn't matter for a regression pin; what matters is that the arithmetic is fully specified. The kept faces from move.keepFaces and the rest of the loop stay as they are. Because every reroll changes, the expected totals must be recomputed once and pinned anew, to {3591, 4207, 4819, 4944}. The Perfect-versus-others differences check should still hold unchanged. I'll also tighten the comment above the test.